The backup engine has no way to tell whether a file name is one that a date pattern could have produced. When it clears old archives it can therefore mistake a file a person named, or another configuration's file, for one of its own dated archives. We want a check that accepts any text FormatDateTime could write for a pattern at some moment and rejects everything else. Wrong widths, out-of-range months, days and hours, wrong case in names and extra characters must all fail.

Today FormatDateTime walks the pattern and writes each piece straight into the output string. Quoted text is copied as it stands, and repeated letters pick a number, a name or the short date, with "m" after an hour meaning minutes. Nothing reads that pattern the other way. To match text against a pattern I split the walk into two steps. A parser turns the pattern into tokens: literal text, or a part with a width, where width 0 means no leading zeros and 2 means padded. FormatDateTime then writes the tokens, and a new MatchesDatePattern checks text against the same tokens. Sharing the parser keeps the two from drifting apart, which a second regex-style reader would not. The header comment should say a number part matches digits of its width and range, and a name part one of the English names.

Edge cases decide what counts as foreign. Unpadded parts such as "d" or "m" take a variable number of digits, so the matcher probably has to try more than one length. It must still refuse "05" for "d", because FormatDateTime would write "5". Ranges matter too: month 13, day 00 and hour 24 must fail. Names must match case exactly, "mmmm" wants the long name rather than "Mar", and a trailing space or any extra character fails. An empty pattern matches only empty text, and "ddddd" expands to the short date format.

The test pins both directions. For a set of patterns and three moments, the text FormatDateTime writes must match its own pattern. The moments cover single digits, end-of-year maxima and midnight on 2000-01-01. The patterns cover separators, quotes, names and milliseconds. A list of near misses must be rejected: too few or too many digits, bad month or day, names with the wrong case or a stray space, a literal in the wrong case, a dashed date, and empty text.